Function definitions in the profile code open their brace on the same line as the signature, but newer code and the tests now put a function's opening brace on its own line. The mixed layout makes the files look inconsistent and adds noise to future reviews. The profile functions should follow the same brace style, with no change in behaviour.

Today, profilePlaceholders, withPlaceholders, loadProfile, saveProfile and loadCompanyLogin all open their bodies with a brace at the end of the signature line. In saveProfile, whose parameter list wraps, that brace sits after ProfileLines which. The project style for function definitions has the brace alone on the next line, as in the new store exchange code and the reformatted text-file tests. I move each function's opening brace down so it begins the line under the signature, including the wrapped saveProfile signature. I leave the rest alone on purpose. The fill lambda inside withPlaceholders keeps its brace inline, as do control statements, because the function-only rule is what the other code follows. Rewriting lambdas or if blocks would widen the change past what the style asks for.

Nothing about what the code does changes. loadProfile still clears the work buffer and builds the path from currentDir and kProfileFile. saveProfile still appends trimmed fields and saves. loadCompanyLogin still returns early when the file is missing. The remaining functions in this file, which I don't need to touch here, probably still need a look so that every definition follows the same rule. No new test is called for. The existing profile and text-file tests should build and pass unchanged, which confirms the reformat is purely cosmetic.